Looking up line numbers on an input stream slows badly on large texts. Each call to GetLineNumber counts newlines from the start of the text, so a caller that asks for every node of a tree takes quadratic time. Queries that mostly move forward should cost roughly linear time in total. Any query order must still give the exact line from the start.

Today GetLineNumber checks that pos lies in range, sets end to pos + 1 (or size at the end), then walks ForEachChar from 0 to end and counts newlines from line 1. Callers query nodes in roughly increasing order, so each call rescans everything before it. I'll keep two members: how far the count has reached and the line number at that point. The next query then continues from there. If end falls before the cached point, I reset to 0 and line 1 rather than count backwards. That is simpler, stays exact, and the backward case is rare. I'm not building a full index of line starts, because it would cost memory for every stream.

ForEachChar can stop early when a window fails to read. So I'll advance the cached position only to the last character actually visited, counted = at + 1, and not to end. A test should run forward, backward, repeated and random queries over a text with lines of varying length, and check each answer against a count from the start.